`ls SOURCE --deleted` and `save SOURCE --deleted` can disagree about what a deleted folder holds. Say a deleted folder's directory grew past its first cluster. `save --deleted` reads it along the free clusters by default, or by `--fat`, and it recovers every file. `ls` lists only some of those files, so a user who checks a folder before saving sees fewer files than the save then writes.

`ls` should read deleted folders the same way `save` does, so both commands list the same files. It should also accept the same `--fat N|free` option to pick another FAT copy, consecutive clusters or free clusters. A bad value should be refused with exit status 2.

Today `CmdLs` opens the volume and lists whatever view is asked for, and it never sets `Drive.FATCopy`. The deleted view's folders are therefore followed by whatever the drive's default choice is. That choice probably walks a chain the FAT has already freed, so only the first cluster of a grown directory is read. `CmdSave` handles `--fat` itself. It parses `N` or `free` and checks `N` against `NumberOfFATs()` and `MaxListedFATCopies`. For the deleted view it sets `Drive.FATCopy` to the given choice, or to `FreeClustersChoice` when no choice is given. That setting is why `save` finds every file and `ls` does not.

Copying the parsing into `ls` would leave two versions of the rule that would drift apart. I'll move it into a small `FatOption` helper used by both commands. `Parse` reads `--fat` and rejects non-numbers and values over `MaxListedFATCopies` before the volume is opened. `FitsVolume` rejects a number larger than the volume's FAT count once the drive is known. `Choice` returns the explicit value, and `DeletedViewChoice` falls back to free clusters. In `ls`, the deleted view always sets `FATCopy` from `DeletedViewChoice`. For the live or lost view it is set only when `--fat` was given, so those views behave as before. `save` then calls the same helper, and its error text gains the hint that "free" takes only the free clusters. `ls` must also be added to the allowed options under "fat", and its usage line and help text need the new option.

The test builds a FAT16 image with one sector per cluster and a folder of 30 files with long names, so the directory spans several clusters, and then deletes the tree. `ls --deleted -r` should list all 30 and `save --deleted` should write all 30, the first of them with correct content. `--fat 1` should list fewer, because that chain is freed. The values "3", "x" and "256" should each exit with status 2. Those cover too many FATs for the volume, a non-number and over the global maximum.